Recent search queries are kept under a single preference key shared by everyone who uses the app on the same machine. When one person signs out and another signs in, the second person sees the first person's past queries. Each signed-in user should see and edit only their own recent searches. When no user is signed in, one plain list should still work.

Today `RecentSearchStore::inPreferences` fixes the key `recent_searches` once, at construction. Its read, write and remove lambdas all capture that one key, so the list is shared across accounts. The store is probably built once and outlives sign-ins, so I can't resolve the user at construction either. Instead I'll take a `std::function<QString()> currentUserId` and compute the key on every call. With an id the key is `recent_searches_<id>`; with an empty id or no callable it stays plain `recent_searches`, which keeps tests without a backend working. I'm having the key helper return an optional and guarding each operation on it. Right now it always yields a key, but this leaves room to refuse access later without reshaping the lambdas. Callers of `inPreferences`, and the header comment, need the new parameter.

The test should use a real `Preferences` on a temporary file and flip the user between calls. It should check that user-a's query is invisible to user-b, and that user-b's clear and add leave user-a's list alone. The no-user list should stay apart from every user's list. A `SearchNotifier` should pick up the new user's list after `invalidate`.